When two copies of the program run over the same folder, one copy's settings save can interleave with the other's, so one copy's changes are silently lost. When a settings write fails, the user is told only that the file cannot be written. The message should give the real cause, and the content that was not saved should be kept so it is not lost.

Today SaveSettings reads the file as it is on disk, merges our values into it, and writes it back with writeFileAtomically, which gives only a bool. Nothing stops another copy's save of the same folder from falling between our read and our write, so its lines are overwritten. When the write fails, ProfileWriteError carries just the path. The session-end code then guesses a reason afterwards with diagnoseWriteFailure, and that guess can differ from what actually happened. I will hold a SaveLock on the path across the whole read-merge-write, the same lock the tree-file replaceSet takes. Then a save from another copy comes either before our read or after our write. I will switch to replaceFile, which returns the errno. I will put that cause and notAFileAt(path) into ProfileWriteError, and keep the bytes in error.unsaved so the failure can still hand over what was lost.

The read-only case, where the file could not be read, has no errno of its own, so I pass EACCES. errorMessage now adds the cause itself when it is known, and unsavedFile adds one only when it is not. The header's saveEveryFile signature changes along with it. A test should check the bracketed cause in the message, for example a folder sitting where the file should be.